When a file can't be read as a picture, the error still lists only BMP, GIF, JPEG and PNG. The app should also accept HEIF, WebP and AVIF photos, and the message should say so. A user who has such photos shouldn't be told they are unsupported.

The test ErrorsAboutTheSourceNameItOnceBesideItsPath expects the unreadable-picture reason in two forms. When it stands alone, it reads "not a recognised picture (BMP, GIF, JPEG or PNG)". When it refers to the source, the same text follows the source path and a colon. Once HEIF, WebP and AVIF decoding are supported, the reason has to name them as well. Both expected strings then become "not a recognised picture (BMP, GIF, JPEG, PNG, HEIF, WebP or AVIF)". The path prefix, the colon and the "is the source photo itself" case stay as they are.

The same text is pinned in ConversionRunTest, so that expectation changes too. Both tests should match the message exactly. That way a later format added to the decoder without a wording update gets caught. I still need to find where the production message is built and make sure it is one shared string and not a copy kept in several places.